When a host program sets a global locale that groups digits, numbers in log records come out with thousands separators. That changes message text, and it can break the JSON itself, since numeric fields like the pid stop parsing. Records should look the same whatever locale the host sets.

LogStatement builds two std::ostringstream objects. One is message, which the caller's build_message lambda writes into. The other is record, which JsonObjectStream writes the JSON object into. Both pick up std::locale::global at construction. So if a host installs a numpunct with a thousands separator, an int64_t such as 1234567 is streamed as "1,234,567". Any number written as a bare JSON value through record, probably pid and line, then produces invalid JSON. I imbue both streams with std::locale::classic() right after construction. The other route would be to change the global locale or format each number by hand. The first is a side effect on the host, and the second would miss whatever callers stream into message.

The thread id and the timestamp may also be written through these streams, so they need a check too. A test should install a grouping numpunct globally, log a large int64_t, and restore the previous locale. It should then assert that the record parses, that the message reads "count 1234567", that pid matches getpid(), that the thread string has no comma, and that the timestamp keeps its 26-character length.